Compressing input that contains long stretches of a single repeated byte is far slower than it should be. When the encoder searches for a match at a position inside such a run, nearly every earlier position in the window also matches for a long way, so each search does work that grows with the square of the window size. Files with large zero-filled or padded regions stall. Searches inside long runs should cost roughly what ordinary searches cost. The chosen matches must stay exactly the same, and inputs must still round-trip correctly.

Today, `find` walks the hash levels, and `walk` visits every candidate offset `o` that shares the position's hash, nearest first. For each one it calls `common_length(cand, at_p, limit)` with `limit` being the smaller of `o` and `remaining`. Inside a run of one byte value, every candidate matches right up to its offset. So each comparison costs about `o` bytes, and the whole walk costs on the order of the window squared. The bug is in how the comparison is done, not in which candidates get visited.

I want to keep the candidate order, the `best`/`best_offset` logic and the early `cand[best]` check exactly as they are, so the encoder's choices do not change. Skipping candidates or capping the walk would make things faster but would change the output. Comparing a word at a time would only divide the quadratic cost by a constant. What I need instead is a comparison that returns exactly what `common_length` returns, but steps over whole runs. For that I keep, for every position from `base_` to `block_end_`, the length of the run of its byte value that starts there. I build this table with one backward pass and store it as `uint16_t`, capped at `UINT16_MAX`. Two positions holding the same byte can then advance by the shorter of their two runs in one step.

One subtlety decides whether this is correct. If the two runs have different lengths and the shorter one is exact, then the byte just past the shorter run differs from the run value while the longer run still carries it, so the mismatch falls exactly there. The shorter run is exact only when it ends below the cap and before `block_end_`. If the runs have equal lengths, both following bytes differ from the run value but may still equal each other, so I only advance and keep comparing. If either run is shorter than 32, or the bytes differ, or `y` has reached `block_end_`, I fall back to `common_length` for the rest. Every result is clamped to `limit`.

To keep ordinary data fast, the table is built lazily. It is built only when a search position has at least 32 bytes remaining and actually starts a run of 32 equal bytes. The 32-byte read is in bounds because of that `remaining` check, and it is done with a cheap first/last byte test and then 8-byte words. The table is built at most once per index block. `index_block` clears the ready flag, and the buffer is reused whenever it is already large enough. The choice is stored in a member, `use_runs_`, set in `find`. `walk` dispatches once to a templated `walk_over<bool>`, so the inner candidate loop does not test the flag per candidate. Since `walk` is const and only reads that flag, this works.

For the edge cases, `a < b` always holds, so `x` reaches `block_end_` no earlier than `y`. Checking `y` alone is enough to keep table lookups inside the span. I am assuming `p - o` never falls below `base_`, because `reach` is at most `kWindow` and `base_` is set `kWindow` back from the block's first position. That is worth confirming once more against how `index_block` is called. Runs that cross `block_end_` are treated as possibly longer, never as exact.

Tests should put runs at the 32 boundary (31, 32, 33) next to shorter and longer runs of the same value, with a single other byte between them. That catches any off-by-one where the shorter run ends. They should also include a long run that spans the end of the first index block, followed by a second run of the same byte, which exercises the non-exact case and the fallback past `block_end_`. Round-tripping these inputs pins down correctness.